Held (frozen) hall tails cost more than they should. The held ring runs sample by sample, and each branch's delay line, band-pass tanh and output tap are all handled one sample at a time. Holding a frozen tail should be cheaper, so those steps should run over whole runs or chunks. The output must stay bit-for-bit the same as the current per-sample held path, so that freezing and releasing sound unchanged.

Today GlideDelay only offers processHeld, one sample per call: it reads at the rounded delay, then writes feedback·y + x at writeIndex. A line can't serve a whole run at once unless every read in the run lands on a slot written before the run starts. So I'm adding heldRunFits, which checks that the rounded, guarded delay sits between n + 2 and capacity − n − 2. Then heldReadAt gives processHeld's read for any write position in a run that fits. Finally writeHeldRun does the writes afterward: it wraps w once per step, stores feedback·y[i] + x[i], and updates lastInput, lastOutput, writeIndex and writeIndexF exactly as the per-sample calls would. It reads x[n − 1], so n must be at least 1. The caller probably has to fall back to processHeld whenever the run doesn't fit.

In the network, processHeld now stores y2 and o in chunk 0's arrays, which nothing else uses while holding. It then runs the band-pass in followHeld with libraryTanhN over the whole chunk, and reuses output for the taps and EQ. Tests should compare these paths against the per-sample path bit for bit, including wrap-around and the fit bounds.